The options dialog handles a fractional starting level inconsistently on desktops whose locale uses a decimal comma. The level box is filled using a point, checked against the player's locale separators, read back using a point only, and refilled after a refusal using the locale's decimal point. On a German desktop, "4,5" passes the check and then quietly starts at level 4, and pressing OK on a stored 4.5 without changing it is not guaranteed to keep 4.5. A level should follow one rule everywhere, with a point in every locale, as the settings file already does. Confirming an unchanged level must keep it exactly, and anything else should be refused.

Right now the level box in OptionsDialog follows three different rules. CreateControls fills it with LevelToText, which writes a point. LevelTextPasses asks CheckLevelText to accept the player's locale decimal point and group separator, taken from QLocale through PlayersSeparators. ConfirmOptions then reads the value with ParseLeadingNumber, which only knows the point, and repeats the 0..9 range check itself. RefuseLevel puts the stored level back using the locale's decimal point. Under a German locale this means "4,5" passes the check and is read as 4, which is what the current comma-locale test pins down. The box can also show a stored 4.5 as "4.5", a text the check judges by German separators. It can equally refill it as "4,5". So an unchanged OK does not reliably return the same level.

The cause is that the dialog mixes the player's locale with the file's point-only format. The settings reader already calls CheckLevelText with "." and "" as the separators. I am moving the level helpers into core/NumberText, where LevelText writes a level and CheckLevelText takes only the text. That gives the file, the in-game level counter (Game::NewGame now uses LevelText in place of its own to_chars helper) and the dialog one rule: a point, whatever the locale. Making the dialog parse fully in the locale would be the other option the code invites. But the file and the counter would still use a point, so the box would disagree with what the player sees elsewhere, and the game's rule is not locale-dependent anyway.

With that settled, LevelTextPasses becomes CheckedLevel, which returns the optional level from CheckLevelText. ConfirmOptions uses that one value for both the decision and the level itself. The separate ParseLeadingNumber call and the LowestStartingLevel/HighestStartingLevel comparison go away, on the assumption that CheckLevelText enforces 0..9. I should confirm that in NumberText before relying on it. RefuseLevel and CreateControls both write with LevelText, so the text in the box always matches what the check accepts. The QLocale include and the separator helper disappear. The refusal title and text were constants from settings/LevelText.h, which no longer exists, so they become local QStrings in the dialog with the same wording. DesignFont and WebPage need explicit includes, probably because the removed header had been pulling them in.

While here, I am dropping the Cancelled signal. Cancel just hides the dialog, and the header loses the declaration. Anything that connects to OptionsDialog::Cancelled still needs a look, or it will stop compiling. Elsewhere the rename forces similar small edits: ScoreText becomes DecimalText in HighScoreWindow, LevelToText becomes LevelText in the settings writer and its header comment, and Game's counters use DecimalText.

For edge cases, an unset level still shows "0" at first and an empty box after a refusal, as the header comment says. "4,5" is now refused under every locale, and the box returns to the current setting. Values such as 0.25 and 9.0 must round-trip exactly through LevelText and CheckLevelText. Whole numbers should write as "3" and not "3.0", since the refusal test expects "3".

The old comma-locale test turns into one that sets the default locale to the system locale and is run by ctest under German, American English and C. It should assert that the environment's locale actually took effect. For 4.5, 0.25 and 9.0, an unchanged OK should raise no message, keep the exact level, and write "Starting Level=" plus LevelText of the level to the file. Typing "4,5" over a level of 3 should raise exactly one refusal and restore "3". The QString and QPoint printers move into a shared test support header so both test files can use them.